On network file systems, files that several machines share misbehave in two ways. A reader sometimes opens a file just as another machine is replacing it, finds the name briefly missing, and treats the file as absent. A process that holds a file's lock file and appends to it fails or corrupts data: SMB through FUSE cannot open a file for appending, and an NFS client appends at a stale end. A missing file should be looked for again while a writer's lock file sits beside it. Appends made under the lock should land at the file's real end.

Today `RegularOpen` opens the host file once and, on ENOENT or ENOTDIR, reports the file as missing. That is correct on a local disk, where a rename is atomic. When a writer on another machine replaces a file in two steps, though, there is a short window in which the name does not exist. A reader that opens during that window decides the file is absent, when it was only being swapped. `AppendFile` always opens with `kOpenAppend` and writes at offset -1, leaving the position to the host. SMB through FUSE refuses that open, and an NFS client appends at whatever end it has cached, which may be behind what the server holds.

For the reader, I don't want every failed open to pause. The writer holds its lock file until the new file has the name, so a missing name next to a lock file is the one case worth waiting on. I'll add a retry after the first attempt that applies only when the open failed as missing and we are not writing. It keeps reopening while the lock file is still there and the total wait is under `kRenameWaitSeconds`. The pause starts at a millisecond and doubles up to 0.02 seconds, so a quick rename costs little and a slow one is not polled hard. Once the lock file goes away, or the wait runs out, the missing result stands. A file that is simply absent, with no lock file beside it, costs one extra check and no sleep.

For appending, this only matters where this process holds the path's lock file, because then it is the only writer. In that case I open with `kOpenWrite` rather than `kOpenAppend`. Before each write I revalidate the descriptor so the stat reflects the server's length, and I write at that length. `Length()` can no longer be inline in the header, because it has to revalidate first. I record the choice in a new member so the constructor and later writes agree. A plain log append with no lock keeps the old path and the old offset of -1. The existing cut-back on a failed write is unchanged; it still compares against `before`.

Holding a lock file on a network file system is also a lease, and it has to be refreshed. A long series of writes under the lock could let the lease lapse. So both the locked append and `ByteFile::WriteAt` refresh the held leases before writing. `State` gains a list of held leases for that purpose.

Tests should cover these cases. A reader whose target disappears while a lock file sits beside it should still open the new file once the rename finishes. With no lock file, the reader should report the file missing straight away. When the lock file stays past the wait limit, the reader should eventually report the file missing. An append under a held lock should land at the length the server reports, even when the client's cached end is stale. An append without the lock should still use the host's append mode.